The job-claiming step in COutgoingQueue::GetJobA takes no lock, and nothing explains why. A maintainer could add a needless lock or drop the status condition and let two consumers send the same SMS. The reasoning should be written down beside the code.

GetJobA finds the lowest pending Id, stores it in nJobId, and then runs an UPDATE on SMSOutgoing. That UPDATE sets Status to jsProcessing only WHERE the Id matches AND Status is still jsPending. It passes an affected count and retries up to kAttempts. Engines on other machines and other handsets on this one all race for the same oldest row. The database lets only one of those UPDATEs change the row, so the others get no row changed. The code does not say this, and to a reader the unlocked read followed by a write looks like a race that needs a mutex or a transaction. A process-local lock would not cover other machines anyway. I will add a comment and change no behaviour.

I still need to check how affected is tested after the call, so that a losing consumer really looks again and never returns the job. It also matters that ExecuteCommand's retries do not turn a lost claim into a false success. A test should run two consumers against one pending row and check that exactly one gets it while the other moves on.